The import's messages read badly today. A conflicting earlier value is printed with six trailing decimals ("2.000000", "1.000000") instead of the number as it was stored. Counts always take the plural ("1 values"). Users read these reports to fix their files, so numbers should appear in their plain form and nouns should agree with their counts.

Right now `conflict` builds its text with `std::to_string(double)`, which always prints six decimal places. A row that repeats an earlier one with value 1 is therefore reported as "1.000000", and a value with more digits than six decimals can hold gets rounded. I want the shortest text that reads back as the same double, so "1" and "27.81" come out as they went in. `std::to_chars` without a precision gives exactly that, and it needs no locale or format string. A 32-char buffer is enough for any double in shortest form. The count messages (`width`, `empty_cells`, `unsuspended`, `dividends_converted`, `splits_converted`, `daily_returns_filled`) all glue `std::to_string(count)` to a fixed plural noun. A small helper that picks singular for exactly one and plural otherwise covers most of them. `empty_cells` has to change its verbs too, so it gets its own one-or-many branch.

The tests compare full message strings. In the collected-checks test, the long.csv line-5 conflict expectation has to become "2" and "1". In the dividend test, one converted value has to read "1 value read as per share". Other tests that assert on these messages probably need a look as well.